When a system answers a table read with a field description that no data line could actually hold, the read carries on anyway and cuts rows by it. This happens when an offset or length is not a number, an offset is negative, a field runs past the end of the line, or two fields overlap. The rows that come out are garbage or fail in confusing ways. Such a layout should end the read before any row is delivered, with a reason that names the field, the table and the bad values, so users can see what the system sent.

Today slotsFor takes the described FIELDS rows and, in the branch that follows the early return, hands each requested name its description in turn, tracking repeats with a QHash. Nothing checks that the offsets and lengths make sense. A non-numeric or negative offset, a length that runs past the data line, or two fields sharing bytes all pass through. Every row is then sliced by that layout, and the damage only shows, if at all, much later in the output.

I want to check the whole layout once, before any name is matched to a slot, and refuse it with a sentence written into why. For each described row I parse the trimmed offset and length with toInt and a success flag. I reject the row if either is not a number, the offset is below zero, the width is zero or less, or offset plus width exceeds ReadTableWidths::kDataLine. The message quotes the raw offset and length strings as the system sent them, so "00A010" and "-00001" appear exactly. For overlap I gather half-open spans, sort them, and compare each start with the previous end. After sorting, any overlap shows up between neighbours, so checking adjacent pairs is enough. The table name comes from the QUERY_TABLE export. I need to include ReadTableWidths.h and algorithm.

A test should alter BELNR's OFFSET or LENGTH in the BSEG answer and cover a huge length, an offset past the line, a negative offset, a non-numeric offset, and an offset equal to another field's. It should expect the read to fail with the matching sentence, zero rows in the sink, and the sink abandoned.